When a lookup table is read by index 0, which means "the currently selected table", the instrument is told to access table 0 rather than the table that is actually selected. The access should point at the selected table, so that the read reaches the table the user means.

The read path first reads the select register (the fc3 on kLutSelect). It then writes kLutAccess with the index exactly as it was given. For index 0 that write is a literal 0. The instrument probably does not read 0 as "the selected one". The access pointer can also have been moved elsewhere earlier, for example by the device grid. So the later block reads would hit the wrong table. I could skip the access write when the index is 0 and trust the current pointer. That would leave the stale-pointer case broken. So I resolve 0 to the selected table's number, which was just read, and write that number instead.

The failure case for an id that is not a table must not change. It still fails right after the selection and reads no block, with messages 492 and 493 and code 0. On the simulated instrument the selected table is 2. So the test should pin the exact bus log: the select read, then an access write of 2. Other pages that rely on index 0, such as the range-adjust page, probably need their expected write sequences updated to match.